When another advert is picked, the photo pane keeps showing the previous advert's picture even though that advert's pictures have been loaded. When the object list turns empty, what depends on the focused object is not refreshed either. Both should always match the current selection.

Today ReloadPictures reopens qryImg_ for the current advert's Id, sets ImgPos to 1 and puts the first row's picture into the photo pane. GetAdvDetails also reopens qryImg_ for the advert's Id, but it never updates the pane or resets ImgPos. So the photo and the picture position can still belong to the earlier advert. I'll move the "reset ImgPos and show the first row" part into its own ShowFirstPicture method. ReloadPictures and GetAdvDetails both call it right after reopening, which keeps one copy of the display logic. Reusing ReloadPictures as it stands would instead take the Id again from the current qryIOZ_ row.

The empty-list branch of dsObjDataChange clears the adverts, chart and photo, then returns early. That skips the focused-record handling, so I'll call tvObjGridFocusedRecordChanged there too. What it refreshes probably still needs a look. A test should select a second advert and check that the pane shows its first picture from position 1. It should also check that the empty-picture case still clears the pane.